The C++ sources don't follow one consistent layout. Some guarded `continue`/`return` statements sit on their own line and others don't. Wrapped calls and ternaries break at different places. Aligned initializer tables have drifted out of column. Short one-line functions sit next to braced ones. Include order varies. This makes reviews noisy, because any touched line tends to pick up stray whitespace changes. I want the whole tree, including this benchmark program, to match the project's formatter configuration exactly, with no change in behaviour. Then formatting stops showing up as noise in real diffs.

This benchmark file waits for the window's first paint event. When it arrives, it queues a call to `report()` on `qApp`. It also builds a string of known widget classes found among the named children of `mWindow`, and in `main` it picks `gameDir` from `argv[1]` or from a demo game in the temp location. None of that logic needs to change. The problem is purely layout. The `invokeMethod` call is wrapped differently from the equivalent call in the sibling benchmark. The `known` string-list columns are misaligned. The `qt_` skip puts `continue` on its own line. The `gameDir` ternary breaks after the first operand rather than before the `?`.

I'm choosing to run the project's formatter over every file rather than hand-fixing only the spots I noticed. Hand edits would fix this file and leave the next one inconsistent, and they would drift again. Formatting everything in one pass also settles the other files in the same way. Short functions get expanded into braced bodies, includes such as `QStandardPaths` get sorted, `QTest::newRow` chains get rewrapped, and short guarded statements get joined onto one line.

The edge cases are about behaviour. The lambda passed to `invokeMethod` must still capture `this` and still be queued with `Qt::QueuedConnection`. The condition on `objectName()` must keep both the empty check and the `qt_` prefix check, followed by `continue`. The ternary must keep the same operand order, so an explicit argument still wins over the demo folder. The `known` list must keep all fourteen entries in the same order, because `designClasses` walks each widget's superclasses and order may affect which name is chosen. I also need to check that reordering includes in the test helper introduces no dependency on include order.

There is no new behaviour to test. The existing unit tests and the benchmark should build and run exactly as before. The useful check is that running the formatter again produces no changes, and a CI step that enforces that would keep the tree from drifting again.